The gallery's resource figures (CPU, GPU, memory) do not say what they cover. A user with two displays can take one display's measured cost for the total. The card line and the inspector bars should say whether the figures are per display or cover several displays measured together.

Today the model header's resourceLine gives back only the cpu, gpu and memory texts, and resourceBars gives label, value, fraction and color. Nothing tells QML what the measurement covered. The reading's use carries a display count and megapixels, and a shared helper now turns these into a sentence. So I am widening the comment on resourceLine to say its map also carries the scope. I am also declaring a separate Q_INVOKABLE resourceScope(id) so the inspector can show the scope next to the bars without fetching the whole line. Like the other accessors, it returns empty when there is no reading.

The card and the inspector should get the same text, so both go through the one helper and never build their own. Tests should pin that resourceLine's "scope" equals resourceScope(id), that a catalog reading measured on two displays starts with "For 2 displays together", and that an unmeasured id gives an empty string.